The ticket reader source and its tests do not match the project's formatting style. Some lines run past the column limit, such as the signature-integer check in signatureOf and the key-usage check in ticketSignatureValid. The switch in ticketStateText puts each return on the same line as its case, and the test file's include order and comment alignment are off. I want these files formatted the way the project's formatter expects, with no change in behaviour, so that later edits show only real changes.

The code works; only its layout is off. In signatureOf, the line that checks both DER integers and that r plus s fills the body is one long condition with its return on the same line. The key-usage test in ticketSignatureValid also exceeds the limit. In ticketStateText, every case puts its return beside the label, which the formatter splits onto its own line. I keep every condition, operand and returned string exactly as it is. I only re-break lines. That means the && chains and the string literals such as "stapled, covers this code" stay the same.

I am not rewriting logic, for example by splitting the long condition into named booleans. That would make a simple reflow look like a behaviour change and make it harder to review. The formatter's output is the target, so I take what it produces. In the test file that includes odd-looking results, such as two initializer entries sharing a line in the WhatStandsAtThePath cases. The formatter also moves codesign/ticket.h to the top as the main header, pulls trailing comments in RealTicket one column closer, and expands the two-statement lambda in the malformed-ticket table onto separate lines.

No edge cases change, because no expression changes. Other project files probably need the same pass and are worth a look. For testing, the existing suite should pass unchanged. That includes the ticketStateText expectation of "stapled, covers this code" and the malformed-ticket table. The formatter should also report nothing further to change in these files.